When a search binds anonymously and the server answers that a bind is required, callers cannot tell this apart from other failures. We want that case reported, so a caller can ask for credentials and retry the search with a named bind instead of giving up.

The class keeps per-search outcome flags such as m_cut, m_stopped and m_bindRefused. BindRefused() says the server rejected the last search's bind, which covers a wrong name or password. It does not say that the bind was anonymous and that the server wants a real one. It also does not cover a server that accepts the anonymous bind but then rejects the search itself with an answer asking for authentication. A caller needs exactly that distinction to decide whether to prompt for credentials. So I add a separate m_needsBind flag, defaulting to false, and a NeedsBind() accessor. I keep BindRefused() unchanged rather than overloading it, because its meaning already appears in callers.

In the implementation, the flag should be reset at the start of each search, like the other outcome flags probably are. It should be set only when no bind name was used. The documentation points to a RefusesAnonymous check that decides which server answers count, and I still need to confirm how that classifies the result codes. Tests should cover these cases: an anonymous bind that is refused with an auth-required code sets the flag. An anonymous search refused after a successful bind also sets it. A named bind that is refused leaves the flag false and sets BindRefused. A later successful search clears the flag.